The sync-signature test helpers cause trouble in two ways. Under the sanitizer builds, GCC 12 emits warnings from inside the standard regex library, which the test file uses to parse warning lines back into finds. That noise breaks or clutters the sanitized test builds. Also, the helper that plants a sync field into a raw image can write past the end of the buffer when a sync is planted in the last sector near its end. The tests should build cleanly under the sanitizers, still check the exact form of each warning line, and plant near the image's end without going out of bounds.

Right now FindsIn holds one static std::regex that matches the whole warning line, "Warning! Sync signature was found at position N  in file "..."." followed by Mode, LBA, sector byte and a parenthesised area. It fills a Find from the capture groups. Because the regex is anchored by regex_match, a line counts only if it has exactly that form, and that is the point of the helper: it checks the line's wording as well as the values. The trouble is the regex library itself, since GCC 12 warns inside its templates when the sanitizers are on. I want to drop <regex> entirely instead of trying to silence the warning around an include.

To do that I find the fixed markers by hand. The line has to start with the head text (rfind at 0). Then I look for "  in file \"", take the last "\". Mode: " with rfind so a file name that contains quotes still parses, then search forward from there for ", LBA ", ", sector byte " and " (", and require a closing ')' at the end. The substrings between the markers become the fields, with the offsets being the marker lengths: 11, 9, 6, 14 and 2. Hand-slicing is looser than the anchored regex, because stoll accepts leading spaces or a sign and ignores trailing junk. So after parsing I rebuild the line from the parsed fields and keep the Find only when the rebuild equals the rest of the line after the head. That keeps the strictness of the regex: a number like "007", odd spacing, or extra text ends up as a mismatch and the line is skipped.

One edge case is that stoll can throw on a non-numeric slice. Genuine warning lines always have digits there, so in a test a throw would just surface a malformed line loudly, which is fine.

In PlantRaw, the index sector * RawSectorSize + x can reach into the following sector. That is deliberate, since bytes past the sector's end belong to the next sector. But when the sector is the image's last one, the index runs off the vector. The sync field is taken to continue past the end of the image, so I stop writing once the index reaches raw.size() rather than growing the buffer. I update the comment to say so. Tests that plant in the final sector near its end should now run clean under ASan, and the parse tests should still reject lines that differ from the expected form.